Mid-drag, the pointer can keep showing the grabbing hand after the drag is over. This happens when a message box ends the drag, for example the "Quieres empezar otro puzzle?" question of "Nuevo" answered Cancelar, and when a slippery move ends it. The hand stays until the next click or mouse move, which suggests a piece is still held. The drag should end and the ordinary arrow should return at once, while the board stays playable.

Today the window sets the cursor only in response to pointer events. Each press, move or release handler runs the router and then calls ShowPointer with that event's position. So when game code ends a drag on its own, nothing asks for the cursor again. That happens when a box opens or when the slippery timer ticks. In those cases the hand cursor lingers. Drag state is also cleared in scattered places, such as LeaveNoBoard and BuildBoard assigning fDragging false directly. I want one drag-ending routine, EndDrag, used wherever a drag must stop: when the board is torn down or rebuilt, when a game box opens through a shared message helper, when the info box opens, and probably when a slippery move fires. The window should remember the last pointer position, so it can re-evaluate the cursor after any game step, not only after pointer events. That is cleaner than patching each caller to reset the cursor. The checks on Timer1.Enabled elsewhere probably need to go through a single query of whether the slippery timer runs.

The test should start a slippery game and grab a piece by pressing and moving. It checks that the cursor is the bitmap hand. Then it triggers "Nuevo" with Cancel queued and expects fDragging false with an arrow cursor before any further mouse event. After the release, a second grab must still give the hand, which shows the cancelled question left the board in play. Then the test fills Label4 to Label1's width so the next tick makes a slippery move. It waits, with a generous timeout, for the drag to end and checks the arrow again. Each stale drag ends with a release so the button state stays consistent.